The vectorised column filter copies each chunk's full column height, plus margins, into double-precision bands and a separate float staging buffer. On tall planes this working set outgrows the cache and grows with image height. Memory should stay bounded and cache-friendly, with every kernel path still giving bit-identical results.

Today `FilterColumnRange` calls `ExtendBands`, which writes `half` copies of the top row, every plane row, then `half` copies of the bottom row into each band. `WideBandSize()` is therefore (length + 2·half) × `kWideBandColumns`. `FirBandsVector` then goes through `Staging()`, a float buffer of length × `kWideBands` × `kWideBandColumns`. Both scale with height, so a tall plane pushes the bands out of the second-level cache. I plan to tile the rows in blocks of 256 and size the bands for one tile plus its 2·half reach. `FirBandsVector` then writes each tile straight into the plane, and the staging buffer goes away. Because output overwrites the plane in place, the reach above a later tile can no longer be read back from the plane. I will memmove the last rows of the previous tile's bands down instead. `ExtendBands` takes a first row and a row count and clamps row numbers outside the plane, so the first tile can start at −half and the bottom edge is handled the same way.

The test currently uses sizes whose larger side never exceeds 203. If that side is the height, which is probably the case, every run fits in one tile and the carry-over is never exercised. I will add a 37 × 530 case. That probably covers two full tiles, a short final tile, and carry-over with the largest tap count, 161. Every path must still match the reference bits.